The history's statistics label a figure "Cpk", but it is computed from the overall sample deviation, so it is really a Ppk. Cp, Pp and the short-term spread are missing. There are no control charts either, so nobody can tell whether a row's values drift or break the usual run rules. An engineer also cannot fix chart limits and keep them. Yields are counted per bench, not per version of a bench, and they do not say which rows cause first-pass failures. I want honest capability figures, control charts whose fixed limits are kept on record and reach the line's server, and per-row yields to drive a Pareto.

Today StatisticaRiga carries a single optional cpk. statisticheDelBanco fills it with the free function cpk(media, deviazione, minimo, massimo). That function takes the smaller margin to the limits and divides it by three sample deviations. It returns nothing when there is no spread or no limit, and it works one-sided when only one limit exists. Because the deviation is the overall sample deviation, the result is a long-term Ppk sold as Cpk. There is no within-process estimate at all. I will drop the free cpk from both the header and its definition, stop filling s.cpk in statisticheDelBanco, and give the row cp, cpk, pp and ppk. Cp and Cpk will use σ̂ within, which is the mean moving range over 1.128. Pp and Ppk will use the sample deviation. The moving range must be taken within each socket's series. Chaining values across sockets would fold the difference between sockets into the short-term spread and inflate it.

For control charts I want the per-point logic in its own place. I will use CartaControllo's analizza, which takes the values, optional fixed limits and whether rules 5 to 8 apply. The archive only gathers the series. serieCarta returns one SerieCarta per bench version, socket and row, oldest first. It can be narrowed to one row by name. With conPunti it also returns each value's run, unit and start, so a chart can point back to the runs. The row statistics gain centro, lcs and lci, but only where the row has a single series. With several sockets there is no one chart to describe, so the row reports fuoriControllo summed over every series, plus the rules that fired. statistiche takes ancheDa5A8 with a default of false, so existing callers keep rules 1 to 4. For now the implementation accepts the flag without using it; it still has to be wired through.

Fixed limits are a record, not a setting. LimitiCarta stores x̄ and MR̄ rather than the limits themselves, since the limits are x̄ ± 2.66 MR̄. It also keeps who fixed them, where, when and from how many values. Each set is keyed by bench file, version digest, socket (empty for a bench without sockets) and row index. fissaLimiti never updates or deletes anything; the chart uses the latest set. When the uuid arrives empty, fissaLimiti makes one, since the uuid is what store and forward needs. limitiDaInviare, riceviLimiti and segnaLimitiInviati mirror what the runs already do between the station's SQLite file and the PostgreSQL server. fissaLimiti belongs to the station's file and reports failure through errore() elsewhere.

Yields move from per bench to per bench version, because a row only means the same thing under the same digest. Each ResaBanco gains righe, a list of ResaRiga. Each ResaRiga counts the units whose first judged run read that row, how many of them passed it there, and the judged runs that failed it. Those counts are what a Pareto of failing rows needs.

Adding versione between banco and unita breaks every positional aggregate initialisation of ResaBanco. The loop in rese and the test helper that builds the CSV both relied on that order. I will switch both to named field assignments, so inserting versione cannot silently shift the counts into the wrong fields. rese still needs to fill versione and righe; that is a follow-up in the SQL.

Tests should pin several things. First, Pp and Ppk must equal what the old cpk gave for the same mean and deviation, including the one-sided case and the no-spread case. Second, Cp and Cpk need a series with a known moving range, and two sockets must not share one moving range. Third, chart limits must follow the latest fixed set and ignore earlier ones. Fourth, fixed sets must round-trip through store and forward by uuid. The existing CSV tests must keep passing with the named-field construction.